Writing a note's XML is slow because every text value goes through the full filtering path, even though most values are plain printable ASCII that needs no change. Those values should come back as they are, while text that does need work is still filtered exactly as before. New test cases should pin down both behaviours.

FiltrarTextoXML sends every value through the Windows-1252 conversion and the later steps, whatever the text holds. Most values in a note are already plain printable ASCII with nothing to escape, fold or trim, so all that work only returns the input. I mean to add a cheap scan up front that returns the text unchanged when it is safe to do so. The rules of the full path mean the scan must leave on any character below 0x20 or above 0x7E. That range covers the control characters that become spaces and also DEL. It must also leave on &, <, >, a double quote or an apostrophe, and on a leading or trailing space. A double space should send the text on only when folding is asked for.

The tests in this parameterised suite guard those exits. One long ASCII value must come back byte for byte. Spaces at the ends are trimmed. Inner double spaces fold both with and without accent removal. A trailing > becomes &gt;. DEL between letters becomes a space. Empty and all-space inputs are already covered.